Two timing problems affect a remote serial line that talks RFC 2217 to a port server.

First, the deadline for the server's answer to a settings or control command starts when the UART asks for the change. It should start when the command actually goes into the socket. If our writer thread is slow to send it, we count that wait as the server's delay and may wrongly report the server as slow or silent.

Second, the log note saying what timed a DTR drop after a frame is written as soon as the drop is asked. It should be written only once the server has taken that DTR change. A server that never takes DTR has nothing to time.

Today settingsAsked and controlAsked stamp each pending entry with realClock.nowNs() when they are queued. That is the moment commandToOutbox accepted the bytes, not the moment they went out. nextBoundNs then arms the answer bounds, kSettingsAckBoundNs and kControlAckBoundNs, from that stamp. If the writer thread is busy, or the command waits in the outbox behind data, the clock is already running against the server. So a prompt server can be judged late.

I want the stamp set when writeSome finishes pushing `sending` into the socket. The commands in that buffer are exactly the settings and controls queued up to the moment writeSome took the outbox under outLock. So at that point I record how many pending settings and controls were covered: sendingSettings and sendingControls. When suspended, the commands are held back with the data, so the count is zero. After the send loop succeeds, commandsSent(now) stamps every covered entry that is still unstamped, then clears both counts.

An entry that has not gone out needs a distinct value. I use the int64 maximum, named kNotSentYet, rather than an optional, so the struct stays cheap and comparisons stay simple. nextBoundNs must skip a front entry that still carries this value; otherwise adding the bound to it would overflow.

Answers can pop entries off the front while a write is in flight. For that reason commandsSent clamps to min(count, size) and only touches entries that are still unstamped. Clamping can mark a later entry early if the front was popped meanwhile, but that only makes a bound start slightly sooner, and the window is small. begin() must also reset the two counts along with the rest of the sending state.

For DTR, modemControl currently calls noteDtrDrop at the moment DTR falls, and the note goes out whether or not the server ever acts on it. Instead I split the decision from the telling. dtrDropNow() computes what timed the drop: None, Modelled, Reported or NotReported, using the same ledger and reportsShiftEmpty checks as before. That value travels with the kDtrOff control in PendingControl. controlAnswer then passes it to noteDtrDrop only when the server echoes the value it was asked for. The dtrDropTold array grows to four and is indexed by the enum, with None never told. A mismatched answer keeps the existing differences-told path.

One wrinkle is that when controlsUnanswered is set, nothing is pushed to pendingControls, so no DTR note would follow. That matches "nothing to time" for a server that does not answer controls. I also make controlAnswer's note(*told) conditional, since without the early returns told stays empty when nothing is to be told.

For tests, the existing DTR case should now wait for the server's answer to kDtrOff before expecting the note, and should assert there is no note before that. I would add a case where the peer never answers kDtrOff and check that no timing note appears. For the ack bounds, a test should hold the writer back, for example by filling the socket, and check that no "did not answer" note comes before the command is actually sent plus the bound.